Partition discovery trusts recovered boot sectors and NTFS file-record runs too readily. A damaged copy, such as an NTFS boot sector with no cluster size or an exFAT sector with an absurd cluster shift, can still produce a listed partition. The same is true of a `$MFTMirr` record whose size implies a huge cluster. Such a partition has a start or geometry that cannot exist on the device. It clutters the results and can mislead later recovery steps. Sources whose fields cannot describe a real volume on this device should yield no partition. Intact copies and their backups should keep working as before.

Two paths turn scan hits into partitions. `PartFromBootRecordItem` takes one found boot sector, or its backup, for NTFS, FAT16, FAT32 or exFAT. It fills a `PartInfo` from it and returns whether it succeeded. `AddNtfsPartitionsFromRecordRuns` looks at a run of file record summaries and finds `$MFT` and `$MFTMirr` in it. It derives the cluster size from the mirror's size and run length. It then works out where the volume starts by subtracting the `$MFT` data offset from the LBA of the first record. For a known-good volume both paths already give the right start, and the existing tests cover that.

The weak spot is that neither path probably checks whether the numbers it reads make sense. On the boot sector side, a zero sectors-per-cluster byte or an all-ones MFT cluster number can still yield a partition. So can total sectors that put a backup's volume start past the beginning of the disk, FATs placed tens of thousands of sectors away, a FAT16 header that disagrees with itself, an exFAT cluster shift of 255, a root cluster of 0, or a cluster heap beyond the device. On the record side, a 1 TiB mirror divided over one cluster gives a meaningless cluster size, and a mirror of zero clusters divides by zero. Missing run lists, or an `$MFT` offset that lands before sector zero or further in than the records' own LBA, give starts that cannot be right.

I'd rather reject these cases in the two functions themselves than filter the list afterwards. Each function is the only place that still knows which field is bad. Each already has the device `PartInfo`, so it can bound offsets against the device size. Clamping or guessing a fallback cluster size would produce partitions that look plausible but are wrong, which is worse than none. So the rule is a plain return of false, or adding nothing to the list. I still need to check how the device size is exposed and which exFAT limits apply.

There are edge cases to watch. The backup copies must stay accepted when intact. The NTFS backup sits at the volume end and is located through total sectors. The FAT32 backup sits a few sectors in. So the checks have to reason about the implied volume start, not the item's own LBA. For NTFS, the cluster size derived from the records has to come out as a sane power of two in sectors, and anything else should be refused. Run decoding must treat a missing run list and a zero-length run as failures, not as zero.

The tests should cover both paths table-driven. For boot sectors, each case builds a known-good sector item with the existing helper, overwrites a few bytes at a given offset, and expects false, with the case description streamed into the failure message. For NTFS items the volume start passed to the helper is always `kNtfsStart`, so the backup at `kNtfsStart + 5` is checked against its true volume.

For the record runs I need a small builder that lays out six synthetic summaries at LBA 1000. It places `$MFT` with a given run list, `$MFTMirr` with a given size and run list, and filler records. It then calls `AddNtfsPartitionsFromRecordRuns` and frees the payloads with `FreeItemPayload`. A baseline case must pass first. That baseline is a 4096-byte mirror in one cluster, which gives 8 sectors per cluster, with the area at cluster 50. The start should be 600, and byte 13 of the synthesized boot sector should be 8. Each broken variant of that baseline should then produce an empty list.